The Markdown formatter only understands plain CommonMark, so it damages common GitHub-flavoured documents. Tables, strikethrough, task lists, bare links and footnotes come back escaped or flattened into ordinary paragraphs, and a YAML or TOML front-matter block at the top gets rewritten as if it were a rule and a heading. The formatter should leave these documents meaning exactly what they meant before. Front matter should pass through untouched. If formatting would change what a document says, it should refuse with an error instead of quietly rewriting the file.

Today `format` hands the whole text to `cmark_parse_document` with `CMARK_OPT_DEFAULT`, renders the tree back with `cmark_render_commonmark`, and returns the result. Plain cmark knows no GFM syntax. A pipe table becomes a paragraph of literal pipes, `~~x~~` becomes text, and `- [ ] item` becomes a list item that starts with brackets. The CommonMark renderer then escapes those characters, so the next reader no longer sees a table or a checkbox. A leading `---` block is worse: the opening line turns into a thematic break and the closing one may make a setext heading of the last YAML line. Nothing checks the output, so every one of these rewrites happens silently.

The fix has two parts. First, I parse with cmark-gfm and attach the table, strikethrough, autolink and tasklist extensions, with `CMARK_OPT_FOOTNOTES` on, so the tree actually holds these constructs and the renderer writes them back as Markdown. The core extensions have to be registered once per process, and that registration is not thread-safe, so I guard it with a `std::call_once`. Rendering HTML with extensions needs the parser's extension list, which the parser owns. That is why I keep the parser and the document together in one struct with owning pointers, instead of freeing the parser right after `cmark_parser_finish`.

Second, I add a check that the output means what the input meant. Even with GFM support, some constructs will not survive the CommonMark renderer. Trying to list every such construct would never be complete, so I compare behaviour instead: I parse the formatted text again, render both trees to HTML, and refuse with "formatting would change this document; not formatted" when the two differ. I render with `CMARK_OPT_UNSAFE` so that raw HTML appears verbatim in both renderings. Otherwise both sides would show the same placeholder, and a change to the HTML itself would slip through.

Front matter I cut off before parsing rather than teaching cmark about it. A block counts as front matter only when the very first line is `---` or `+++` and a later line equals that same fence, with a trailing `\r` tolerated on either line. If no closing fence is found, the length is 0 and the whole text is treated as Markdown, as before. A closing fence on the last line without a newline still counts. If the body after the block is blank, I return the text unchanged; this also means `body.front()` is never read on an empty string later on. The renderer drops a leading blank line, so when the body starts with `\n` or `\r\n` I put one blank line back between the block and the formatted text. More than one blank line collapses to one.

Beyond this function, the build probably has to link cmark-gfm and its extensions library in place of cmark, and the include paths need checking. Any caller that treats an error from `format` as a parse failure may want to show the new message as it stands.

Tests should pin down the following. A table, a strikethrough, a task list, an autolink and a footnote each survive formatting unchanged in meaning. YAML and TOML front matter come back byte for byte, including CRLF fences and a file that is front matter only. An unterminated `---` is formatted as plain Markdown. The single blank line after the block is kept. A document whose meaning the renderer would alter gets the refusal error and does not come back altered.